The NaN-weight ranking test builds its word list and weight table inline in one long `RankKeywords` call that overruns the line width the formatter enforces. The test should read cleanly and pass the format check without changing what it verifies.

In `NanWeightsRankLast`, the call passes a braced word list and a braced weight map straight into `RankKeywords` with a blank `{}` argument and a zero. Packing all that into one wrapped expression pushes it past the column limit. It also makes it hard to see which literal is the weight table (`甲甲` mapped to NaN, `丙丙` to -1.0) and which is the input. Letting the formatter re-wrap the call would still leave a dense expression. Pulling the two literals into named const locals makes the call short and states the test's setup plainly. I type them with the `Idf` and `Words` names, and I still need to confirm those match what `RankKeywords` takes so nothing is copied or converted differently. The rune-range lookup in `IsLetterOrDigit` has the same overlong `std::lower_bound` line, so I re-wrap it too.

This is layout only. The inputs, the 1.0 and 0 arguments and the assertions stay identical. The test still needs to pin four results, with `乙乙` first and `丁丁` second.